Reading a large .xls gives a poor progress report. The bar sits still while the workbook stream is copied out of the compound file and while the shared strings are read, then covers only the sheet's records and rows. It should move steadily through the whole read and never go backwards. Other gaps to close while here: a workbook holding only charts should say so rather than "no worksheet", over-long cell texts and numbers a cell cannot hold should be refused, and misprinted formula records should still be read.

Today `SheetReader` keeps a plain `const ProgressCallback&` and a `half_` equal to the sheet's record bytes. While collecting, it reports `min(done, half_)` out of `2 * half_`. While delivering rows, it reports `half_ + half_ * i / cells_.size()`, and at the end it reports `2 * half_`. `workbook_stream` and `read_globals` report nothing. On a big file, copying the stream out of the compound file and decoding the SST can take a good share of the time, and the bar is silent throughout.

I want four stages of equal weight: the stream copied, the globals read, the sheet's records read, the rows delivered. Each stage measures in its own unit. The compound file counts its stream bytes, the shared strings count their offset in the stream, and the sheet counts record bytes or cells. So a single running sum over one total won't work; those numbers can't be added together. I'll write a small `StagedProgress` that maps each stage's done/total onto a fixed slice of 2^20 units and reports out of four such slices. It keeps the highest value reported so far, so what the caller hears never goes back. That matters because stage 0 may run twice: "Workbook" first, then "Book" as a fallback. It also guards against any stage overshooting. A total of zero counts as the whole stage. A `done` above `total` is clamped.

`stage(n)` hands out a `ProgressCallback` that captures `this`. That is fine as long as those callbacks are used only inside `read_stream` on the compound file and inside `read_globals`, both of which run while the `StagedProgress` is alive on the caller's stack. The object holds the caller's callback by reference, matching what `SheetReader` held before. Both `read_first_worksheet` overloads build one and pass it on. The final `report(3, 1, 1)` no longer needs an outer check, because `report` returns early when no callback is set.

Because `Globals::shared_strings` becomes a `TextArena`, the reader's own texts should use one too, for the same memory reason: many small texts no longer each cost a `std::string`. Indexing changes from `[]` to `at()`, and `own_text` appends to the arena and then calls `add()`. Next, length limits. Cell texts longer than a cell may hold should be refused when the cell is read, both for LABEL-style texts and for shared-string cells. Checking at read time means the refusal can name the cell. Numbers get `check_stored_number`, probably refusing values a cell cannot hold. I'll bring both checks in from the shared value-bounds header rather than repeat the limits here. `FORMULA_MISPRINTED` takes the same path as `FORMULA`. When there is no worksheet but some sheet entry is a chart, the error becomes `CHART_ONLY_MESSAGE`, matching what the globals reader now throws for a chart substream's BOF.

Edge cases to check: a sheet with no cells still ends at the full total. The "Book" fallback after a failed "Workbook" lookup must not move the bar back. A progress callback left unset must cost nothing and must never be called through the stage lambdas. `stage` returns an empty callback in that case, and the compound file and globals already check before calling.

Tests should pin down several things. Every reported total equals the same constant. Reported values never decrease, and the last one equals the total. Some progress arrives before any row is delivered. A workbook with only chart sheets gives the chart message. A shared string or inline text over the limit is refused with its cell named. A misprinted formula record yields its cached value. Existing tests that expected the old halves probably need updating.